An entry name inside a received package can nest folders almost as deep as the path byte limit allows. Making each folder is checked part by part from the top, so one such entry costs time that grows with the square of its depth. Entries nested too deep should be refused with a clear reason.

Today `CheckEntryName` splits the name into parts. Each part is refused if it is odd, or if it is longer than `MaxNameBytes` in UTF-8. The whole path is held under a total byte limit of 4096. Nothing counts the parts, so a path of two-byte "a/" pieces can still hold a very large number of folders. Tightening the byte limit would not fix this: it would limit long names and still not bound depth well. I want a separate cap on the number of parts, so I'm adding a depth constant and a new fault with the text "too many folders". The enum, the fault-text switch and the header comment all need to cover it.

The check belongs in the step that appends a finished part. If the list already holds the maximum, the name is refused before the part is added. That makes the maximum the total number of parts, counting the file name itself. It also means a trailing-slash folder at exactly that depth is still fine.

Tests should pin the boundary in the name checker. A file at max depth passes, and a folder at max depth passes as a folder. One more part fails as too deep. A package holding such an entry should also be refused like the other hostile names.